The tests that build track files re-scramble streams with their own copies of the block logic: XOR each word with the key and append a plain sum after every block. The copies are duplicated and partial streams pass silently. I want one library routine that turns a stream of whole blocks into a track file and rejects streams that don't end on a block boundary.

Right now the library has Unscramble but nothing that goes the other way. BuildTrack and the rescramble lambda in ContainerFaultsNameTheirCause each rebuild the format by hand. They read u32 words, XOR them with kKey, and after every 4095 words write the running sum and reset it. Both write the sum of the last block only if the word count happens to land on a multiple of 4095. A stream with a partial tail would come out as a file with no sum for that tail, and no one would notice.

I'll put a Scramble function next to Unscramble, driven by kStreamBlock and kOutputBlock. It checks stream.size() % kStreamBlock up front and throws std::invalid_argument with the size in the message. Then it loops one block at a time, so the sum resets naturally, and it reserves the exact output size. An empty stream gives an empty file. Both test sites then call it. A test should check that Unscramble(Scramble(s)) returns s, and that a stream one byte short of a block boundary throws.